Uninstall can't finish cleanly when a file in the install folder is still open, for example the running setup program itself. Those leftovers should be queued for removal at the next restart and reported as such. The uninstaller also needs to know which folder it runs from, so it can keep its own files out of the way while it removes the installation.

The Windows file-system layer can delete a file now with DeleteFileA and remove an empty folder with RemoveDirectoryA. It has no way to defer a removal, and no way to find the folder of the running executable. The uninstall path needs both. For anything still held, it has to ask the system to delete it at reboot, which MoveFileExA with a null target and MOVEFILE_DELAY_UNTIL_REBOOT does. It also has to locate its own folder, so it can tell the copy it runs from apart from the installation it removes. I'm following the existing pattern, where each call returns success or Fail(error), so callers can log the system's cause. That delayed delete usually needs administrator rights, and a failure just reports the error.

ProgramFolder uses GetModuleFileNameA into a buffer of MAX_PATH + 1 and passes MAX_PATH as the limit. It returns empty when n is 0 or n >= MAX_PATH, since that means the call failed or the path was cut off, and otherwise strips everything from the last backslash. The native build needs stubs for both: RemoveAtRestart reports ENOSYS, and ProgramFolder returns empty. The header comments need to say this. An end-to-end test should check that a held file is logged as removed at the next restart and that the exit code reflects it.